The long-list benchmark for the paged list prints timings and memory figures, but there is no way to see what the 5,000-row list actually looks like once painted. I want an optional image of that list so a run can confirm the rows render correctly.

Today the benchmark builds a Screen holding the 5,000-row answer. It times how long that answer takes to reach the first painted rows and prints the figure with the model's rowCount. It then prints the resident memory growth. After that it moves on to the 100-pages-of-50 case. Nothing shows whether the painted rows look right. A fast first paint of a blank or garbled list would still give a good number.

I want the image taken at the point where the 5,000 rows are shown and measured. So inside that block I walk app.arguments(), and for any argument beginning with --grab=, I grab screen.paged and save it to whatever follows the prefix, which is mid(7). The grab comes after both figures are printed, so its cost is not counted in either. Without the argument the run behaves exactly as it does now. The file header comment should mention the option. A quick check is that a run with --grab writes a readable PNG of the list, and a run without it prints the same figures as before.